The engine sources no longer match the project's formatting rules. Several statements run past the column limit, mostly `throw EEngineError(FormatText(...))` calls and long `if` conditions, and there is a stray double blank line between top-level declarations. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks fail. The sources should be brought back into line with the formatter's output. Behaviour must not change: every error message, log line and condition stays exactly the same. Only layout differs.

Right now the input and output checks in this file throw errors through very long one-statement lines. `CheckCodecsFitFormat` and `CheckNotAnInput` each build an `EEngineError` from a `FormatText` call whose arguments are aligned under the opening parenthesis, and `ReopenInput` builds one on a single line. That pushes the lines far to the right. The seek in `ProbeAndSeek` has a condition that combines the `avformat_seek_file` result with `state_.Settings.Verbosity > 0` on a single line that is also over the limit. Between `CheckInputFile` and the `TUnplayablePair` comment there are two blank lines where one is expected. None of this is a bug. It is drift from the formatter's output.

The cleanest fix is to take whatever the formatter produces rather than hand-wrapping each site in my own style. Otherwise the next formatting run would undo it. For the throws, the formatter's choice is to break right after `EEngineError(` and indent the `FormatText` call one level. That keeps the message literal readable instead of squeezed against the right margin. For the seek condition, it breaks after `&&`. The same rewrapping probably applies across other engine files: the stream-table builder, the muxing code, the output checker, the file-identity helper and the encoder's output-file validation all have the same long `FormatText` lines. The muxing file's includes are probably regrouped as well, since its project headers now sort in with the others after the system headers. I will run the formatter over the whole tree rather than patching sites one at a time, so nothing is left for the next pass.

The one place this could go wrong is the split string literals. Messages such as "choose another codec or " followed by "format", or "a source is never " followed by "written to", rely on adjacent-literal concatenation. Rewrapping must keep both pieces intact, including the trailing space on the first piece, so the joined text stays byte-for-byte the same. Argument order and format specifiers must also stay the same. A mismatch there would silently corrupt a message. The `Verbosity > 0` guard must stay part of the same condition so the verbose log still fires only when the seek fails.

Since behaviour is unchanged, there is nothing new to test functionally. The existing tests that match on these error texts, such as the same-file and unplayable-pair refusals, should pass untouched, and that confirms the messages survived. The real check is that the formatter, run again in check mode, reports no remaining differences, and that the build still succeeds.